Now that downloads and the MD5 check read in 64 KiB blocks instead of 1 KiB, the update progress window barely moves. It refreshes only every 600 chunks or at the very end, and 600 chunks of 64 KiB is many megabytes. On a large update the bar sits still for long stretches and then jumps, so users may think the updater has hung. The bar should advance at least every per cent of the total, whatever the chunk size, and it should still show completion. The MD5 tests should also cover the new read boundary.

Today `Renovo::onProgress` adds each chunk to `m_downloadedSize` under the mutex and bumps `m_progressCount`. It calls `m_showWidget.setProgress` only when the old count is at least 600 or the download has reached `m_totalSize`, and only if the total is non-zero. That rule assumed small chunks. The HTTP download test now accepts chunks up to 64 KiB, so 600 chunks can be roughly 37.5 MiB. On a 200 MiB update the window would move only a handful of times.

Lowering 600 still ties the refresh rate to the chunk size, and a timer-based throttle would be hard to test deterministically. Instead I keep the chunk count and add a second trigger based on bytes: whenever the bytes since the last refresh reach one per cent of the total (`bytesSinceShown * 100 >= total`), the window moves. This needs a new `m_shownSize` member, updated each time the window moves. I put the decision in a static `Renovo::progressDue(chunksSinceShown, bytesSinceShown, done, total)` so it can be tested without the widget or the mutex. A total of zero still yields false, and `done == total` still forces the final refresh.

Some edge cases need care. A total smaller than one chunk, such as 100 KiB read in 64 KiB blocks, must still end with the window showing completion. A total that is not a multiple of the chunk size must not skip the last partial chunk. With 1 KiB chunks on 16 MiB, one per cent is reached well before 600 chunks, so the byte rule dominates there. The multiplication by 100 stays within range for any realistic update size. Separately, the HTTP test's expectation of at least five callbacks has to relax, because 5000 bytes may arrive in a single read.

The new test simulates downloads by feeding chunks into `progressDue`, resetting state the way `onProgress` does. It asserts that the last refresh happens at the full total. It also asserts that the largest gap between refreshes never exceeds one per cent plus the chunk that crossed it, across large, small, tiny and odd totals. The MD5 reference test gains sizes around 65536 and a multi-block size, because the read there probably moved to 64 KiB as well.